The keepalive timeout in the connection options is tied to the ping interval, so a peer that answers late is dropped after one interval. Users need to set a separate keepalive timeout, so that frequent pings do not force aggressive disconnects. The test table should also show a client that answers every ping staying connected.

The test helper `with` builds a ConnectionOptions from handshake, close, keepalive interval and an optional connect timeout, which defaults to zero. The "silent client" row expects "error:Keepalive timeout" using only the interval `t`, so today the deadline probably follows from the interval. Once ConnectionOptions has its own keepaliveTimeout field, the helper needs a trailing parameter defaulting to zero. Putting it last, after connect, keeps every existing row compiling unchanged. Zero probably means "fall back to the old behaviour", but that needs a check in the connection code.

The "client answers every ping" row pings every 30 ms and runs four rounds. If the timeout stayed tied to that short interval, scheduling jitter on a slow machine could time out a client that does answer. So I give that row a generous 5000 ms keepalive timeout and pass `off` for connect to reach the new slot. The silent-client row keeps its default, so it still pins the timeout-by-default path. A further row setting only keepaliveTimeout would be useful, but this file does not add one.